The solution renderer's source has two spots that do not match the project's formatting style. The fragment shader string literal and the long throw in compileShader need reflowing so the file passes the formatter check cleanly. Behaviour must not change.

This source defines the GLSL strings for the solution renderer and a compileShader helper. Two places drift from the project's formatter output. The fragmentShaderSource literal starts on a new line under the declaration, while the formatter wants the first piece on the declaration line and the rest aligned under it. The runtime_error thrown when a shader fails to compile sits on one long line, probably past the column limit, so it needs wrapping after the stage operand with the rest aligned inside the call. I leave vertexShaderSource alone because its layout already seems acceptable.

This is whitespace-only work. The concatenated shader text, the message ("Solution renderer: ", the stage name, " shader compilation failed: ", then the log), and the glDeleteShader call before the throw all stay the same. Nothing new needs a test. A build plus the formatter check passing is enough, and any existing test of the compile-failure message should still pass as it is.